The batch runner accepts a field such as "1,5" or "12abc" quietly. The box reads it as a leading number, the row runs on that value, and nothing in the output says the text was not wholly a number. In the window this is fine, because the planner sees what was read. A batch has nobody looking. I want each such field of a shown box reported with its line, its column and the value it was read as. I also want a stricter mode in which such a row fails with a message naming the column. Read failures should report their reason the same way malformed lines do.

Right now evaluateRow types each text into its box with model::applyBoxText under Check::Strict. It stops at the first shown box whose check fails and keeps a pointer to that box's rule, so the row error is the rule's title and its fixed message. A text that the box reads partially ("1,5" read as 1) passes the check, because the value read is in range. So the row runs and runBatch only counts rows and failed rows. The trouble is that the box's parsing is lenient on purpose, and the batch never compares what the field holds with what was read.

I'll add a strict flag to evaluateRow, defaulting to false so existing callers keep compiling. Under it, a shown box whose text passes the check but fails format::isWholeNumber becomes the row's error. The message has to be built per field: the column name, the text quoted, and the value read via format::generalNumber of model::fieldValue. That means failed can no longer be a pointer to a static rule. It becomes an optional RowError holding an owned message. The loop still applies every box, because state has to be complete for the output row. Once an error is found, or the box is hidden, it just skips the checks. A hidden box's text is never judged, in either mode.

For the column name I'll take the rule's boxName minus its three-character prefix ("txtNch" becomes "Nch"), which matches the header. It will be exported, because tests and callers will want it. The field text can contain control characters: CSV quoting allows a line break inside a field, and a NUL can arrive. Echoing those raw would break a one-line message or warning. So quoted() escapes bytes below 0x20 and 0x7F as \xHH and wraps the text in double quotes.

In the non-strict mode, runBatch does the reporting itself instead of evaluateRow. I want evaluateRow to stay a pure function of its inputs. It loops over the shown boxes again, counts each field that is not wholly a number in a new BatchSummary.warnings, and writes a line to options.warnings if a stream is set. The line carries the prefix, the line number from the reader, the column, the quoted text and the value read. The value comes from outcome.inputs, so it is exactly what the run used. All of this travels in a ReadOptions struct with defaults, so runBatch's old call form still works. One limit of the strict mode: evaluateRow stops at the first failing box, so a later bad field in the same row isn't reported.

The CSV reader is now stream-buffer based and puts its own reason on a ReadError, including the system error text. So the separate ReadError and Malformed branches in runBatch collapse. After the header read, anything other than End or Record stops with reader.reason(). After the loop, anything other than End does. That also means the fixed "the input cannot be read" string no longer lives here.

Tests should pin down several things:
- In strict mode, "1,5" in a shown box fails the row with a message naming the column and "reads as 1".
- A control character shows up as \x0A or similar inside the quotes.
- A hidden box's bad text neither fails the row nor warns.
- Non-strict mode increments warnings and writes exactly one prefixed line per field, and writes nothing, though it still counts, when no stream is given.
- A box that fails its range check reports the rule's message, not the whole-number one.
- A read error after some rows yields the reader's reason as the fatal text.